A saved state whose gain envelope carries a tiny stored length, such as 5.8e-37 ms or the smallest positive float, loads into an envelope whose point times become NaN. The envelope length parameter runs from 10 to 1000 ms. A save then writes "-nan", and loading that state reads the time back as 0, so the state no longer round-trips. I want every stored envelope length, including zero, negative, tiny and huge values, to load into finite times within the length parameter. Saves must never contain NaN or infinity, and a save must reload to itself.

Today, when a block picks up a loaded envelope, `GainEnvelope::setLength` rescales it to the length parameter. It computes `scale = ms / lengthMs` and sets each time to `std::min (time * scale, ms)`. If the stored length is small enough, below about 5.9e-37 ms when the parameter is 200 ms, the ratio is too large for a float and becomes infinite. The first point sits at time 0, and 0 times infinity is NaN. The `std::min` clamp does not help. It returns its first argument when the comparison is false, and any comparison with NaN is false, so the NaN passes through. The save then writes it as text that loads back as 0, and the state stops closing on itself.

I fix this in two places. First, the reader limits a positive stored length that falls outside the parameter's range to that range: below 10 becomes 10, above 1000 becomes 1000. It also limits the point times to that length and does not rescale them. Zero, negative and infinite lengths already fall back to 200, which the existing table shows for the infinite case. To keep the reader and the parameter layout from drifting apart, the layout should take its bounds and default from `GainEnvelope` rather than from literals. Second, `setLength` has to stay finite for any pair of lengths, because it is public and is not fed only by the reader. When `std::isnormal (scale)` is false, I compute the time as `time / lengthMs * ms`. The time's place within the length lies between 0 and 1, so that product cannot overflow. I could divide first in every case, but that changes rounding for ordinary lengths, which would disturb states that load fine today. So I keep the multiply wherever the scale is normal.

There are edge cases. A denormal or zero scale, for example going from the largest float down to the smallest (whose ratio rounds to zero), also takes the divide path, and so does an infinite scale. Near the largest float, rounding can still carry a time a little past the new length, so I keep the final limit to `ms`. Zero stays exactly zero on both paths. I also extend the fuzzer's number grammar with denormals, the largest floats and arbitrary float bit patterns, so that these ratios get explored.

The state test needs to cover each parameter length (200, 1000 and 10 ms) crossed with stored lengths. Those are 1e-45, 5.8e-37, 0, -1, 9.99, 1000.01 and 1e30, with points at 0, 5, 9.99 and 5000. For each combination, I load the state, save it, process a block, and check five things. The playing envelope's length must equal the parameter. Each point time must equal the stored time, limited to the expected length and scaled to the parameter. A save after the block must equal the save before it, which proves that the block and the save scale the envelope the same way. The saved text must contain no "nan" or "inf", and every saved time must lie between 0 and the parameter length. Closure must hold as before.

Alongside that, I add reader table cases for the limited lengths. A `setLength` test walks chains of extreme lengths and asserts finite times, the first point at 0 and the last point at the end.